Several Xvfb-based test files each define their own empty freeglut display callback. This file's is called no_display, the input test has its own no_display, and the X11 hooks test has a draw_nothing. One shared, documented callback in the test support code is wanted, so that this duplication ends and every test window declares the same intent.

Right now this renderer test file defines a file-local no_display that does nothing and passes it to glutDisplayFunc when the RendererWindow fixture creates its window. The input test does the same under the same name. The hooks test has an identical empty function called draw_nothing. All three exist only because freeglut wants a display callback before the window is used. These tests either feed input or draw through their own GL calls, so the callback has no work to do.

I'll move draw_nothing into the shared support code next to cover_window and uncover. Its header declaration gets a comment explaining why it is empty. I keep the name draw_nothing rather than no_display because it says what the callback does. Then I delete the three local copies and point each glutDisplayFunc call at the shared function. Each file needs the support header included, which the XvfbTest fixtures probably already provide. Test behaviour should not change. The existing window tests just need to build and pass, and removing all local definitions avoids duplicate-symbol or shadowing conflicts.